Growing a string a character at a time is slower than it should be. When a string that nobody else holds needs more room, it gets a fresh body and its text is copied over, even though the block could grow where it lies. Every copy or creation of an empty string also bumps a count on the one shared empty body, so all threads write to the same spot. We want the sole owner's buffer to grow in place and the empty body to be used without counting. Capacity steps, text and copy-on-write sharing must look exactly as they do now.

Today NewBody places each body in a block from ::operator new with nothrow. Growth therefore probably means a new block plus a copy, even when the string is the only holder. EmptyBody calls AddReference on the shared empty body's count under the string lock every time it is handed out. RoundCapacity finds the next capacity with a division by the resize increment. None of this is wrong, but it costs an allocation and copy per growth step and puts contention on one cache line.

My plan is to move bodies to malloc blocks so a sole owner can call realloc. A new ResizeBody rebuilds the header in the moved block with a count of 0, trims the length to the new capacity, and writes the terminator. If realloc fails it raises NOMEM and the old block is left as it was. The block-size check moves into one BodyBytes helper so NewBody and ResizeBody agree. The empty body stops being counted at all, and a Retain helper skips it. I am not making growth copy-free for shared bodies: a shared body must still be left alone, or other holders would see their text change. RoundCapacity gets a mask path for power-of-two increments, with division kept for other increments, so the result stays the same.

What needs care: every place that frees a body has to go with malloc now, which means free, and it must skip the empty body now that it is no longer counted. I still need to check the release and adopt paths for this. Appending a string's own data to itself must still work even if realloc moves the block under the source pointer. Prepending has to shift the text after growing.

The test runs for both RWCString and RWWString. It appends 1000 units and checks the capacity after every append: 15 at first, then rising in steps of 16. It compares the text with a std::basic_string model and checks the terminator. A held copy must keep its data pointer and its text while the original grows to length 1040 and capacity 1055. Appending a string to itself and prepending 30 characters must give the expected text, with capacities 47 and 79. Copies of the empty string share its data pointer until written to. The source stays empty and terminated.